The DICOM segmentation loader has a few statements whose line wrapping does not match the formatter's style. One is broken across lines although it would fit on one. Others run too long or break at awkward points. These should be rewrapped so the file passes the formatting check and stays consistent with the rest of the code. Behaviour, including the refusal messages, must not change.

Three spots in the loader are out of step with the formatter. In loadLabelMap, the declaration of status, which picks getUint8Array or getUint16Array depending on bitsAllocated, is split after the equals sign even though the whole expression fits on one line. The fmt::format call that reports Pixel Data being shorter than the frames need runs past the line limit. In DicomSegIoAlgorithm::loadFromDataset, the message about a Segmentation Type that does not belong to the SOP Class breaks in the middle of its argument list, leaving the first argument on the format-string line. I am rewrapping these by hand to what the formatter produces, not tuning the formatter configuration, so the rest of the code base is left alone.

The change is whitespace only. The conditions, the values passed to refuse, and the message texts stay exactly as they are. Probably the same pass touches a validator lambda and a long condition in the IOD code, and a refusal message in the grid placement code. The grid placement code also has a separate threshold and candidate-spacing change, which needs its own review and tests. For this file, no new test applies. The existing loader tests should still pass with identical messages, and running the formatter over the file afterwards should produce no further edits.